When the CLI is asked to write its output to a FIFO that nobody reads, it blocks forever waiting for a reader. Ctrl-C and SIGTERM have no effect, because the tool holds both signals for the whole time it writes outputs. The user has to kill it with SIGKILL.

SIGINT or SIGTERM should end that kind of endless wait, whether it is opening a FIFO or writing to a full pipe. The tool should then remove every temporary file, report that it was interrupted while writing, and exit with the usual status for that signal. The step that moves finished files into place must still never be cut off half-way.

Today the writer retries `::write` on EINTR in every case. It opens an in-place target, such as a FIFO or a passed descriptor, with a single `open` or `fcntl` call that does not check for EINTR at all. The renames in `Transaction::run` and the undo loop in `rollBack` run under whatever signal mask the caller happens to have. The CLI sets that mask with `SignalsHeld`, which blocks SIGINT and SIGTERM from the start of writing until the end. This keeps a rename sequence from being torn apart. It also means a blocking `open` on a FIFO with no reader can never be interrupted: the signal stays pending and nothing wakes the thread.

I want to move the protection down to the part that needs it. The CLI should catch SIGINT and SIGTERM with a handler installed without SA_RESTART, so that a blocked `open` or `write` returns EINTR. The writer then needs to know whether that EINTR means "give up" or is just noise to retry. I don't want the library to install its own handlers, because signal disposition belongs to the front end. So I'll keep an atomic function pointer that the front end sets to a check such as `InterruptGuard::interrupted`. When the pointer is null, the old retry-on-EINTR behaviour stays as it is.

I also considered opening the FIFO with O_NONBLOCK, but with no reader that fails with ENXIO instead of waiting. That would change what a user piping into a slow reader gets.

The open of an in-place target becomes a loop that retries on EINTR unless the check says to stop. `FileSink::write` gets the same condition, so an interrupted write records EINTR in `error_` and the normal failure path cleans up the temporaries. Wrapping `fcntl` in the same loop is harmless.

From the point where the renames begin, the writer holds SIGINT, SIGTERM and SIGHUP itself through `pthread_sigmask`. It adds SIGHUP because a closed terminal would otherwise end the process mid-rename by default. The holder lives until `run` returns, so a rollback triggered there is covered too. `rollBack` also takes its own hold, since it is probably reached from other paths as well. Nesting the mask is fine because each holder restores the exact previous mask. One limit: the mask only applies to the calling thread, which I assume is the thread doing the writing.

On the CLI side, `SignalsHeld` becomes a guard that installs the handlers, registers the check, and undoes both on exit. The comments on the writer's header and on `writeFiles` need to describe the new contract.

A test should create a FIFO as the `--out` target and wait until the process sits in `open`. It should then send SIGINT, and separately SIGTERM, and expect exit status 130 or 143. It should also expect the message "interrupted while writing the picture", a directory holding only the FIFO, and the FIFO still being a FIFO. A watchdog that sends SIGKILL keeps a regression from hanging the test run.